The viewer window tests only cover the intact demo game. A real install can hold damaged files. When a model, texture, shader or skeleton is cut short, the viewer should still show what it can, name the failed file in the status line, and stay usable. Right now no test checks this, so a crash or silent failure could slip in unnoticed.

The window tests build the demo game through demo::DemoArchive and demo::buildDemoGame. They hand the files to the fixture with useGame and then run a list of Steps, each with a label, an action, a frame count and a check. Nothing drives the viewer over broken data. I want a test that damages one file of each kind the human character needs: its top model, a shared tile texture, the character shader package and its skeleton. Then the test checks that the viewer recovers. Adding a second copy of each path to archive.writer through addStandard is the simplest way. It relies on the index keeping the later entry for a path, which I believe holds but should confirm. Patching the bytes inside the built archive would be harder to read. The damaged content is 300 bytes of 0xA5, which is not a valid header for any of these formats.

The first step clicks toolbar button 2 to load the human. It expects ui::characterKind() to be 1, and the status text to contain at least one of the damaged paths. The status line probably shows only one failure, so the check is any-of rather than all. The second step clicks toolbar button 0 and expects the CharacterBox dialog to be visible, which proves the UI still responds afterward. With no X server the test skips and reports why_, like its neighbours. If the loaders don't yet report the file path, that also needs changing.